When the bot process exits, the objects held in the shared global registry are never torn down on purpose. Their transport threads can keep running while static objects they still use are being destroyed, which risks crashes or hangs at shutdown. Every such thread should be stopped before those statics go away.

Today main builds a KVRBot, returns whatever bot.run() gives back, and the function ends. Whatever KVRGlobalData still holds (servers, log, run loop and the rest) lives until static destruction, so their threads can outlast statics they read. The registry can only be cleared through resetForTesting, which resets every member while holding mutex_. That cannot serve as a shutdown path: the comment on the new routine says those threads may read the registry (the log does), so destroying an object under the lock could deadlock against its own thread.

So I am making resetForTesting into releaseAll. It moves each pointer out under the lock in creation order, then releases them in reverse after the lock is dropped, and resetForTesting simply forwards to it. In this main I scope the bot in a block so it is destroyed first, then call releaseAll, then return the saved code. The other entry point needs the same call after its disconnectFromServer. A test should check that releaseAll empties the registry and does not deadlock when a held object's thread looks into the registry while being destroyed.